On a panel that refreshes a little faster than 60 Hz, for example 60.05 Hz, the saver stutters while the swap waits for the display. At the default delay the pacer holds each frame slightly longer than one refresh. So now and then a frame misses its refresh and the previous one is shown twice. When the display already paces the frames, each frame should be ready by its refresh. Where nothing waits for the display, the full delay must still hold.

Today `TimeUntilNextFrame` returns zero once the elapsed time reaches `pacer.Delay`, and otherwise the remainder. From the test's arithmetic, the default delay is probably 16667 us. A 60.05 Hz panel refreshes every 16653 us, and the swap returns at about that pace. So when the next frame is asked for, roughly 14 us of delay are still outstanding and the frame is not due. It then misses that refresh, and one refresh shows the old frame again. I will give `FramePacer` a `DisplayPeriod`, which is zero where nothing waits, and a `RefreshPeriod(hz)` helper that returns zero for rates of 1 Hz or below.

When `DisplayPeriod` is set, a frame becomes due half a refresh early, clamped at zero. I do not drop the pacer whenever the swap waits, because the delay should still cap the rate if that wait turns out not to pace. Half a refresh absorbs jitter either way, while a full refresh early would let frames run ahead.

On X11, `DisplayPeriod` is refresh times the swap interval, set only when the swap interval request succeeds and the delay is nonzero. It is re-read when the window moves or RandR reports a change. The Wayland frame-callback path probably needs the same and still needs a look.

The test should run 1200 frames at 60.05 Hz with ±0.3 ms jitter and expect none late. It should check that with `DisplayPeriod` zero the 14 us remainder still holds. At 60 Hz it should expect 1 us left after 8333 us. With a 1000 us delay the result should clamp to zero, and `RefreshPeriod(0.0)` should be zero.